The main window's ribbon is wired by hand. Every tab, group and entry is its own named member, and all of them are created in code. A second step then patches each entry's right and work from the program's composition. To add, move or rename an entry, someone has to edit the main window and the composition together. Entries and their pictures, captions and order can drift apart.

What is wanted is for the composition to describe the whole ribbon in the order the user sees it, and for the main window to build the ribbon from that description. That means tabs, groups, and each entry's picture, four-language caption, right and work. Tests and other code should reach an entry by its existing object name (for example "actTerminalList"). Settings should still open without a database even though they carry a right.

Today `createActions` makes about thirty actions through `makeAction`, each with an empty caption, a hard-coded icon, right 0 and no work. `applyComposition` then walks the composition and fills in the rights and work. Tabs and groups are public members (`rtScales`, `bmbManaging` and so on), and the colour-scheme items sit in a `QActionGroup`. A right is recorded only when it is greater than 0, and `RightOf` falls back to 0. Adding a subsystem's entry therefore means adding a member, a `makeAction` line and a composition row, and the icons live in a different file from the captions and rights.

The cause is that the entries exist twice: once as members and once as composition rows. I could keep the members and have the composition fill them in, but that still leaves the list of names in two places. Instead, the composition will carry tabs, groups and entries as rows. The main window builds the ribbon from those rows and keeps the results in hashes keyed by object name, exposed through `Action`, `Tab` and `Group`. `m_entries` keeps each action together with its row, in row order, so `rowOf` can find the row behind an action. A linear search is fine for a few dozen entries. `Composition()` exposes the rows so tests can compare them against what was built.

Rights change shape a little. Instead of treating "greater than 0" as "has a right", I compare against a named `NoRight`, both in `makeAction` and in `RightOf`'s default. One more case needs handling: the settings entry must work when there is no database. A row can say its right counts only while connected, and `rightWaived` skips the check when `isConnected()` is false. Groups carry a `needsDatabase` flag, so scales, tables, reports and management go dark without a database, while settings, colours, windows and help stay usable. The groups filled from the station's data (scales, element types, report templates) are found by their role and kept in `m_scaleGroup`, `m_elementGroup` and `m_templateGroup`.

Some work moves out of the main window into the composition's rows. `SetColorScheme` and `OpenHelpFile` become public so rows can call them. `SetColorScheme` checks its own gallery item, so the action group goes; any unknown name means "Blue". The About dialog is opened from the composition file now, so its include moves there, and that file also needs the MDI window manager for the window entries. `applyComposition` disappears.

Edge cases to handle carefully. An entry that is not offered, like `actWeightingsCustom`, must stay hidden and disabled for the whole run. An entry without work stays visible but disabled, as `IsAvailable` already says. `Action` returns null for an unknown name, so callers with a typo will crash rather than quietly pass; in tests that is acceptable. The order of rows becomes the order on screen, so a misplaced row visibly moves a button.

Tests that touched members such as `actTerminalList` switch to looking entries up by name. Beyond that, a test should check that every tab, group and entry appears in the composition's order. It should also compare each button's picture against the expected ribbon file by rendering both icons, since the icon names now come from data. Finally, tests should pin the right check: an entry with a right still warns below the required level, and the settings entry opens without a database even though it has a right.